The tests that check the search-box layout each turn the raw settings strings into pixel sizes on their own. The text-box width, button width, height, border, image width, top and right margins, and banner width and height are all parsed with parseWholeNumber or a local wrapper of it. Each test then works out the controls' left edge as banner width minus right margin minus button width minus text-box width. This is copied in the window preview test, the modern contract checks and the expected-geometry code. I want these sizes read and named in one place, so every test agrees on them and a change in meaning only has to be made once.

Today modernPreviewInWindow in the window preview test parses seven settings itself: edtwenbenkuan, edtanniukuan, edtgaodu, cbbxiankuan, edtwenbentukuan, edtdingbianju and edtyoubianju. It also parses the banner's edtzidingyikuan and edtzidingyigao into bannerWidth and bannerHeight, alongside the single-letter locals W, B, H, L, P, T and R. It then computes left = bannerWidth - R - B - W and compares the measured banner, input, button, block and hot-words line against these. The modern contract helpers repeat the same parsing through a file-local px wrapper, with their own single-letter names. The expected-geometry code repeats it through a file-local number wrapper. The letters only make sense next to a comment, and the placement formula appears in more than one file.

The cause is that nothing shared turns a Settings into its sizes. I plan to add a small searchboxsizes.h with a SearchBoxSizes struct and a searchBoxSizes(settings) function. The struct will have named fields: textBoxWidth, buttonWidth, height, border, imageWidth, topMargin, and bannerWidth and bannerHeight. The right margin is stored too. Two helpers, controlsLeft() and controlsWidth(), carry the derived values that tests keep recomputing. I could instead promote px to a shared header, but that still leaves every caller to pick the right settings field and rebuild the formula. Naming the sizes once is what removes the duplication.

The values must stay exactly as before: each field is parseWholeNumber of the same settings string, so every QCOMPARE keeps comparing the same doubles. controlsLeft() must be bannerWidth - rightMargin - buttonWidth - textBoxWidth, in that meaning. controlsWidth() is textBoxWidth + buttonWidth, which the test compares against the block's width. The visibility check stays topMargin + height / 2 < bannerHeight. I will hoist it into one bool so input and button use the same expression. The hot-words line is still expected at topMargin + height + 5. The border is still compared on the input's first border width and the button's fourth, and padding-right is still expected to be 0.0.

Other files need the same change. The contract helpers verifyModernControls and verifyModernPlacement should use the struct, and their px wrapper and wholenumber include can go. The banner and input-size code in the expected-geometry file should use it too, dropping number. In the engines test I am also moving the per-engine run cache and the measured lookup into an EngineRuns helper. That one is a separate tidy-up, but it lands alongside. The new header probably needs to live where codegen/wholenumber.h is reachable from the e2e tests. The build's test sources likely need a look so the new file is compiled and linked into every test target that includes it.

Edge cases are only about preserving meaning. A banner smaller than the top margin plus half the height must still make seenAtCentre false. A zero border or image width must still compare as 0. The struct must not round or clamp anything the old parsing did not.

The tests themselves are the check. After the refactor every existing QCOMPARE in the window preview, contract and engine tests should pass unchanged on the same generated pages. If one starts failing, that means a field was mapped to the wrong setting or the left-edge formula changed. The right place to look is the searchBoxSizes mapping, not the expectations.